The recently written code for summarising traffic states does not match the project's formatting style. Trailing comments in the header's summary struct are misaligned, and some lines elsewhere break or run past the line length inconsistently. It should be reformatted so a formatter run leaves no differences and later changes stay readable.

In the header, the SuhrnStavov struct has three members with trailing comments. The comment after NajhorsiStav sits at one column, while the comments after NajhorsiVjazd and NajhorsiStavVjazdu sit closer to their declarations. The formatter aligns consecutive trailing comments, so I move the last two to the same column as the first. I leave the comment text alone. I could shorten the comments or put them above each member, but that would change content when the only problem is layout. The header's declarations, including ZhrnStavy, stay as they are.

The same pass touches other files. Template declarations such as VymenVMatici, OdoberZMatice and PridajDoMatice move their template line apart from the function signature. Long string concatenations in ChybaOdvodenia and PravidloStavu, the condition in ZhrnStavy, and a long reference in the SuhrnStavov test are rewrapped. None of this changes behaviour. The existing tests should still build and pass unchanged, and I expect a fresh formatter run over these files to report nothing.